The test for the crypto service's external-key methods (ExtEncrypt, ExtSM2Sign, ExtSM2Verify) keeps private copies of D-Bus marshalling code that the key test helpers already have. It has its own byte-array, public-key, signature and cipher appenders, a signature reader and a call wrapper. Each method body also rebuilds the same session-id, key, data, length argument prefix by hand. These copies can drift from the shared ones, so the two suites could end up testing different wire forms of the same structures. This test should use one shared set of encoders and decoders, with the calls it sends left the same.

Right now this file builds every call by hand. Its local appendBytes wraps sd_bus_message_append_array with 'y'. appendPublicKey opens a "uayay" struct, appendSignature opens an "ayay" struct, and appendCipher writes the five fields of an "ayayayuay" struct one by one. readBytes and readSignature decode replies, and a local callMethod template creates the call on kCryptoPath and kCryptoInterface, sends it, and reports a reply that fails to read as transportError -1. The keytest helpers hold near-identical code. In the key test file it sits in an anonymous namespace, so no other file can reach it. That is why the duplication exists.

The fix starts on the keytest side. I take appendBytes, readBytes, appendPublicKey and appendSignature out of the anonymous namespace and add readPublicKey, readSignature and an appendCipher that takes the five cipher fields separately. appendEnvelope already writes that cipher struct inline, so it can call the new appendCipher. Only appendEnvelope stays file-local. keytest's own callWith and checked go away in favour of a shared callMethod. Whatever header declares these helpers needs their declarations. It also needs appendKeyedData, which writes the "u" session id, a key through the appender it is given, the data bytes and the "u" length. I still need to check where the crypto path and interface constants end up, because the cryptotest header no longer defines them and the shared callMethod has to see them.

In this file I then pull in the keytest names with using-declarations and drop the local copies. appendPrivateKey and readCipher stay local, since only this suite encodes a private key or decodes a cipher reply. appendCipher stays as a thin wrapper that unpacks a WireCipher into the shared function's five arguments. The three method bodies lose their repeated prefix. ExtEncrypt passes appendPublicKey to appendKeyedData, ExtSM2Sign passes appendPrivateKey, and ExtSM2Verify does the same as ExtEncrypt and then appends the signature.

Another route would be to keep this file's helpers and have keytest include them. But keytest is the broader module and already owns the envelope encoding, so moving the shared pieces there and deleting the copies here is the smaller dependency. Passing the key appender as a function argument lets one helper serve both public-key and private-key calls without overloads. For that to work, WirePublicKey and WireSignature have to be accepted where keytest expects PublicKeyArgs and SignatureArgs. They are probably aliases of the same types, but I have to confirm that, or the using-declarations will not resolve.

I need to watch for small behaviour differences. The old local appendCipher wrote the length with sd_bus_message_append_basic on a pointer. The shared one uses sd_bus_message_append with "u". Both put a uint32 on the wire, so the message stays the same. The keytest checked helper stored the actual read error in transportError, while this file's callMethod stored -1. I need to check which convention the shared callMethod follows and whether any assertion here depends on the exact value rather than on it being nonzero. Error propagation has to keep its shape, so any negative step skips the later appends and comes back unchanged.

A test should pin down that the three methods still get byte-identical arguments. Well-formed encrypt, sign and verify round trips should keep passing, and so should the existing argument-rule refusals that depend on field positions. The envelope tests in keytest matter too, since their cipher struct now goes through the shared appendCipher. A reply that does not match the expected cipher or signature form should still come back as a transport error rather than as success.